The comparison view gets no news about the loaded list on its own. The main window has to remember to call it whenever a list is loaded, cleared by New or a failed Open, or edited, undone or reverted, and the variables pane depends on the same calls. If one of those calls is missed, the differences shown against the reference go stale without any sign of it. The comparison should stay in step with the loaded list by itself: every key is compared again when another list is loaded, and a key is compared again when its values change.

Right now TComparisonView holds a bare const TParameters pointer and is driven from outside through three calls. Compare_With_Loaded sets d_loaded and recomputes, Loaded_List_Cleared resets d_loaded and empties the matches, and Compare_Key takes one key. Open_Parameter_File in the main window calls Compare_With_Loaded directly, and Load_Reference only compares when d_loaded is set. The window also frees the old list itself through Discard_Loaded_List. So the view's idea of what is loaded is a private flag that the window keeps in sync with it.

The window now hands each new list to a parameter document, and I want the view to follow that document. It will take the document in its constructor and connect to its List_Replaced and Keys_Changed signals. The three public calls go away, and so does d_loaded. A new Compare_All slot recomputes under Is_Listing(). Since Load_Reference runs through the same path, it no longer needs its guard. When the list is cleared, Is_Listing should be false, which probably depends on the document's Is_Loaded, so Compare_All then leaves the matches empty. That needs a look. Keys_Changed takes a list of keys, which fits batch changes such as a revert. It builds a single TParameterComparison and skips keys the loaded list no longer holds. It adjusts d_differences by the change in Differs for each key and calls Show_Count once at the end. I keep d_parameters, pointing it at document->Parameters(), so the rest of the code works as before.

Other places have to change with this. The window builds the document and replaces the list on New and on a failed Open, and the variables pane gets the same wiring. Tests should pin down several things: replacing the list with an empty one clears the count, loading a reference before any list compares nothing, a Keys_Changed batch updates the count correctly, and a key missing from the loaded list is left alone.